Several GUI and store tests each build their own small PDF fixture with nearly identical QPdfWriter code, and the copies differ in what they draw. Test files should get multi-page PDFs from one shared helper so the fixture is defined once and the copies do not drift apart.

This test file defines its own pdf_with_pages(int). It writes a QPdfWriter into a QBuffer, starts a new page before every page after the first, and draws "Appended page %1" on each one. Another test has the same function but draws rectangles. The attachments test has a single-page small_pdf() that draws one rectangle. The helpers only need to produce a readable PDF with a given page count, so the duplication has no purpose. I am moving a single pdf_with_pages into the shared test support that test_env.h exposes, in the qx::test namespace. Each test then pulls it in with a using-declaration, next to ScriptedUser. The attachments test calls pdf_with_pages(1) in place of small_pdf().

The file already includes support/test_env.h, so here I only add the using-declaration and delete the local copy. The other two test files also need that include. Once the local copies are gone, I should check whether the QBuffer, QPdfWriter and QPainter includes are still used anywhere in these files. I also need to check that nothing in this file depended on the "Appended page" text, for example a text search in the merged PDF. If something did, the shared helper has to draw that text or the test has to stop relying on it. The tests should still pin down the page counts that appended PDFs add to the history.